Mail jobs can only connect in the clear or with TLS from the first byte. Many servers expect a plain connection upgraded with STARTTLS (SMTP) or STLS (POP3), so those accounts cannot be used safely. The jobs should support that upgrade, and an upgrade that fails should explain why.

Today the POP receive job and the SMTP send job each carry one `ssl` bool, so each job knows only two modes. `job_result_message` gives the code's text, plus the reason on a second line only when the connection could not be made. The account side will map its settings to none, TLS, or upgrade. I could swap `ssl` for that three-way enum. Instead I keep `ssl` meaning "TLS from the first byte" and add a `starttls` bool that applies only when `ssl` is off. That leaves current callers and tests that set `ssl` working unchanged. It also matches the account rule that the first-byte switch wins when both are set. The comments on both members should say this plainly.

An upgrade can fail in several ways. The server may not offer STARTTLS, may refuse STLS, or may send bytes early, which the connection reports as `tls_injected`. The handshake or the certificate check may also fail. In each case the reason should reach the user the same way a connect failure's reason does. So I widen `job_result_message`'s comment to say the second line also covers a connection that could not be upgraded to TLS. The protocol clients probably set that detail with `set_error_detail`, and the message code still needs checking for `tls_injected`. Tests with the script server's `start_tls` should pin down three things: a successful upgrade, a refusal, and early bytes that are never read as a reply. Each failure should show its reason.